When saving the budget fails, the error toast always shows the same generic "budget save failed" message, whatever the cause. Other save paths in the app are also moving to shared wording for save failures. The budget setting screen should use that same wording so users get a consistent and more informative message when a save fails.

Today `moneyInputViewConfirm` calls either `updateBudget` or `clearBudget`. When that fails, it looks up "budget_save_failed" directly through `Glossmer::sharedInstance().localizedStringForKey` and toasts that string, then returns false. The other save-failure sites (category order, tag picker, category adding, the budget main presenter, and the new `NMToast::endLoadingOfWrite`) all go through `NMDatabase::saveFailedText(key)`. That helper probably adds the database's reason for the failure, or falls back to the key's localized text. The budget setting presenter should use the same helper so the messages stay consistent.

The fix is to include NMDatabase.h and pass the same "budget_save_failed" key to `saveFailedText`. I'm not touching the cents-to-amount logic or the `ok` branching. The Glossmer include may now be unused here and is worth checking. A test should make a budget update fail and check that the toast text equals what `saveFailedText("budget_save_failed")` returns, and that `moneyCents_` stays unchanged.